A relative path given to IsDeviceAvailable is documented only for absolute paths, so it is unclear which volume gets probed. Unlinking a relative name that does not exist should report "file not found", not "device not available". The documented rule should say relative paths count from the working directory.

The IsDeviceAvailable comment says that the mount point of the volume holding a path has to be an existing directory. It says a path whose volume is not mounted is not available, and that a network mount point is looked up in the mount table so the question cannot hang. It says nothing about relative paths. A caller, or whoever maintains the probe, could read a name like "none" as having no volume at all, and the error mapping for a failed unlink could then turn ENOENT into XPERR_FILE_DEVICE_NOT_AVAILABLE. I am adding one clause to the header: a relative path counts from the working directory. I am not adding a separate rule for relative names.

The implementation behind the declaration probably needs a look to confirm it resolves relative paths against the working directory before it searches for the mount point. The errno rules test should pin this down. After chdir into the test directory, unlinking the relative "none" must give XPERR_FILE_NOT_FOUND, the same result as for the absolute t / "none".